The TDLib request router also holds two helpers that only put wording into reports: one spells out a duration, the other builds the "session ended, log in again" failure. They have nothing to do with routing. The router should only route, and the reports and login failures should read exactly as they do now.

Today the router source and its header declare and define `duration_text` and `session_ended` beside `TdlibRouter`. `duration_text` prints a whole number of minutes when the count is at least 60 and divides by 60, with "1 minute" singular only at exactly 60. Otherwise it prints plain seconds, so it can say "1 seconds". `session_ended` wraps a fixed explanation in a `LoginNeeded`. It is meant for when TDLib closes on its own because the session was ended elsewhere and TDLib has deleted its database. None of this uses router state, so anything that includes the router header for wording pulls in all of TDLib routing.

I take both out of the router files. I don't move them into the anonymous namespace, because the wording would still sit in the router. They probably belong with the code that writes reports and raises login failures. Every caller still needs a look, so its includes point at the new home and nothing goes on linking against the router for these. I keep the behaviour byte for byte, including the "1 seconds" quirk. Tests should pin the exact strings: 600 seconds gives "10 minutes", 60 gives "1 minute", 30 gives "30 seconds", and 90 stays "90 seconds". They should also pin the `LoginNeeded` message text.